The SDL backend knows the output's size in pixels and its density, but nothing carries those into a screen's device scaling. Every application has to copy the values over by hand, and has to do it again after a resize or a move to another monitor. The SDL input should offer one call, made after init and after each density update, that fills in the screen's device size and pixel density. Rendering should then be checked end to end at fractional scales: thin borders must stay crisp, and boxes that touch in reference units must still touch in device pixels, with no gap and no double-blended column.

Today `SdlInput` tracks `output_width`, `output_height` and `density_x`. It sets them in `initWithDensity` and refreshes them in `updateDensity`. A `UiScreen` has a `device` field whose `scaling` holds a `device_size`, a `pixel_density`, a `reference_size` and a mode such as `stretch_to_fit`. Nothing connects the two. An application has to know which input field feeds which scaling field, and if it forgets to redo the copy after `updateDensity`, a resize leaves the screen laying out for the old size.

I want a small inline method on `SdlInput` that takes the `ScreenDeviceScaling` and writes the output size and `density_x` into it. A free function in the screen code would pull SDL knowledge into a place that should not have it. Having the screen query the input itself would couple the two more tightly than one explicit call. The input header already includes the canvas header, so it also has to include the screen header to see `ScreenDeviceScaling`. The comment on the method should say when to call it: after init and after every density update. It should also say that the positions `translate()` reports are output pixels, which the screen maps back to reference units.

The bigger question is whether the scaled output really looks right, so the test renders rather than just checking fields. I use `SDL_CreateSoftwareRenderer` on an RGBA32 surface, which gives deterministic pixels I can read straight from `surface->pixels`. The reference screen is 100 by 20, and I draw it at 1x, 1.25x, 1.5x and 2x. The surface size is the `lround` of the scaled reference size. The input is built with `initWithDensity(1, 1, width, height)`, probably density 1 and that output size, and is then applied to the screen's device with `mode_wins` on.

The scene has three boxes. A white box from 70 to 71 acts as a one-unit border. At 1x it must cover exactly one column and at 2x exactly two. At 1.25x and 1.5x it may round to either one or two columns, so I only bound it to that range. The other two boxes are half-transparent red and green, spanning 10.3 to 30.7 and 30.7 to 50.2. The fractional offsets are deliberate, because they make the shared edge land off the pixel grid at every scale. Half alpha on black makes both failure modes visible. A gap shows as black, and an overlap shows as a pixel with both red and green well above zero. Each column between the rounded start and end must be clearly red or clearly green. The red count must equal `lround(30.7*scale) - lround(10.3*scale)`, and the green count must fill the rest.

That expectation pins the snapping rule: an edge lands at the rounded device position of its scaled reference coordinate. Whether the painter or the `SdlRenderer` already rounds edges that way, rather than truncating or anti-aliasing, still needs a look. If it does not, this test will point at it. I sample only the middle row, `height / 2`. That row sits inside the vertical span of 3 to 17 at every scale, so vertical rounding cannot disturb the horizontal counts.

The test also needs the painter and screen headers. It must scope the `SdlRenderer`, screen, painter and queue inside a block, so they are torn down before I destroy the SDL renderer and free the surface. Each scale gets a fresh surface and renderer, which I clear to opaque black before drawing. `SCOPED_TRACE(scale)` tags any failure with the scale that produced it.